The raw-sector verify tests are spread over many small cases that each rebuild the tiny image and repeat their setup, with little gain in coverage. The sound-image check also compares the number of sectors checked with the image's own sector count, so if the image builder grows or shrinks the image, nothing fails. I want the same checks grouped into fewer, denser tests. The expected sector count should be pinned to a fixed value, and long lines should be wrapped to the column limit, matching the other verify test files that are being tidied the same way.

Right now the raw-sector tests have six cases. TinyRawImageIsSound checks that a fresh raw image is sound, uses RAW_SECTOR_BYTES, has no notes, and has sectorsChecked equal to image.SectorCount(). EachDamagedFieldIsReportedAtItsSector flips bytes in FILE_SECTOR and expects each problem there. Form2SectorsWithAndWithoutEdc and Mode1SectorsAreNotedAndTheirEdcChecked each rewrite FILE_SECTOR into another sector shape. OnlyTheSystemAreaMayBeAllZero and ListIsCappedAndTheRestCounted each start again from BuildTinyImage(). Most of these share their setup, so they fold together naturally.

The sound check fits at the top of the damage test, since that test already builds the clean raw bytes before its loop. I'll build clean once, verify it, and then use it as the base for every flip. I'll compare sectorsChecked with the literal 92, not with SectorCount(). Comparing the verifier's count with the builder's own count only proves the two agree. A fixed number catches a builder change that alters the layout, and every LBA in these tests depends on that layout. The cap test gets the same literal for its loop bound and its damaged count, so both stay consistent.

Form 2 and Mode 1 can share one image if they sit in different sectors. The Form 2 sector stays at FILE_SECTOR, and the Mode 1 sector moves to FILE_SECTOR + 1, which is probably another of DATA's files. The Form 2 sector gets the 0x28 subheader and a zeroed EDC. That needs no re-encode, because Form 2 has no P/Q parity to go stale. One verification then has to give both notes, and the test should pin their order: the "1 Form 2 sectors carry no EDC" note first, then "1 Mode 1 sectors". The separate check of a Form 2 sector with a valid EDC being sound and note-free does not carry over on its own. I still need to decide whether that case deserves a place in the merged test.

The edge cases come from sharing one image. OnlyAt fails if any problem sits at another LBA. So after the Mode 1 header flip and the check of bytes 2068-2075, I have to put mode1[2070] back to zero before damaging the Form 2 sector. Otherwise the final "Form 2 EDC" check would also see a stray problem at FILE_SECTOR + 1. The header flip is already undone before the reserved-byte check. After that, re-encoding the Form 2 sector and flipping byte 2300 should give the Form 2 EDC problem alone at FILE_SECTOR.

The cap test follows straight after the all-zero checks. There, raw is reset from image.Raw() and FILE_SECTOR is zeroed entirely before the byte-1 loop runs. So the system area is clean again. FILE_SECTOR is still one damaged sector: zeroing its byte 1 changes nothing, and it is reported once as "all zero" rather than twice. The count of 92 minus firstDataFile holds, and with listLimit 10 the list should have eleven entries. The first is at firstDataFile, and the last is at WHOLE_IMAGE with the "more sector problems not listed" text. I'll wrap that long expectation, and drop the stray blank line in the all-zero test.

The shared helpers are changing alongside this: VerifyBytes and OnlyAt are being wrapped to the column limit, and TinyImage gains pvd, terminator and dataSecond for the file-system tests. Nothing here needs those new fields. These tests should keep pinning the sector size, the fixed count of 92, empty notes on a clean image, each damaged field at its own sector, both notes in order, and the capped list with its remainder count.